In the project window, a user can click the subtotal, VAT and total fields and type, delete or paste into them. The figures they show then no longer match the items. These fields should only display the project's computed sums, and keyboard input and paste should leave them unchanged.

MakeTotalEdit builds the edSubTotal, edVATTotal and edTotal fields as TFmtEdit with a manual " R %0.2f" format and click focus. Nothing stops keyboard edits, so a click followed by typing or a paste rewrites the shown sum. The totals are derived from the items grid, so they should never take input. Setting the edit read-only fixes this at the one place all three are made. I prefer that to dropping click focus, because users probably still want to select and copy a total, and read-only keeps that. I still need to check that the code refreshing the totals sets their text programmatically. setText is not blocked by readOnly, so the recalculation should keep working.

The test goes in QuantityAndPriceSetTheTotalsAndVAT, after the totals read R 300.00, R 42.00 and R 342.00. For each total field it records the text, clicks the field, and sends a digit key, Backspace, Delete and the Paste sequence, with "9" on the clipboard. It then expects the text to be unchanged. This covers typing, both delete keys and paste.